The code's naming is inconsistent with the rest of the style in use. Data members of classes such as EmulatedGadget have bare names like mutex, handle, open and image, so they are easy to confuse with locals, parameters and member functions. The protocol constants in the usbmap namespace and the host info record size use snake_case, so at the call site they look just like variables. I want members to read as members and constants to read as constants across the library, the emulation helpers and the tests. Behaviour must stay exactly as it is.

EmulatedGadget keeps its state in bare-named members. There is the Opener open, the booted factory, the mutex with the handle, pumping thread and ended flag it guards, and the boot state expected and image. Inside device() the member open is called as a function, so the line handle = open() reads as if it calls a free function or a method. The Loopback and BootLoader gadgets in the tests use the same bare style. The usbmap constants are the same. vendor_in, request_get_info, endpoint_out, control_timeout_ms and the others, along with host::info_record_size, read like ordinary locals wherever they are used, for example in the declaration unsigned char record[host::info_record_size].

I'm adopting two conventions: a trailing underscore for data members and a k-prefixed CamelCase for named constants. So usbmap::vendor_in becomes kVendorIn, request_boot_begin becomes kRequestBootBegin, and info_record_size becomes kInfoRecordSize. I could prefix members with m_ instead, but a trailing underscore keeps the names short and stays clear of the reserved leading-underscore forms. I considered renaming only the members that clash, but that would leave the code half-converted, and the point is consistency.

Nothing about behaviour may move, so I have to watch the concurrency-sensitive code while renaming. In unplugged(), the block under the lock still sets ended_, copies handle_ and swaps pumping_ out. The close and the join still happen outside the lock, so the pump's read ends before the join. In device(), the lock on mutex_ still covers the ended_ check, the lazy open and the start of the thread, and pump still gets its own copy of handle_. The boot path keeps the same arithmetic: expected_ is s.value OR'd with the index shifted left by 16. bulk_out still fills image_ only while expected_ is greater than image_.size(), and the boot status request still checks that image_.size() equals expected_ before calling h->boot.

The rename reaches further than this file. The EmulatedGadget header declares the members and has to change with it. The usbmap header defines the constants, and the host header that defines info_record_size needs the same treatment. Every user of those names has to move too: the libusb backend probably uses the endpoint, timeout and read-queue constants, and the test fixtures (the Loopback and BootLoader gadgets and the transfer test fixture with its bus, node, backend and handle) should follow the same member convention. Before I'm done I need to grep the rest of the project for the old constant names so nothing is left behind.

One collision needs care. The transfer test fixture has its own static write_timeout_ms, which shadows the usbmap constant. After the rename, that fixture member should become kWriteTimeoutMs, and I need to check that it still resolves to the fixture's value rather than the library's. The same goes for any other place where a renamed member might now resolve to something different.

No new test is needed, because nothing observable changes. The existing suites are the check: the umockdev-backed backend tests and the transfer tests, plus the emulated-gadget boot and re-enumeration paths, should build and pass unchanged. A clean build with warnings enabled will catch any missed name. Passing runs of the boot-loader test, the loopback tests and the emulated-device tests will confirm that the locking and boot logic came through the rename intact.